The account field labels in the booking form ("Bestands&konto", "Einnahmenk&onto" and so on) can only be read from a form instance, and only for its current booking kind. Other code needs the label for a given kind and side without holding a form, and that kind may differ from the form's current one.

Right now `CBuchungForm::kontoLabel(int side)` is a const member that reads `kind_`. A transfer (`ledger::kUmbuchung`) gives "von &Konto" or "auf K&onto". Any other kind gives "Bestands&konto" for side 0. On the other side it gives "Einnahmenk&onto" for `ledger::kEinnahme` and "Ausgabenk&onto" otherwise. The function uses nothing of the form except `kind_`. Tying it to an instance is probably what blocks asking for the label of a kind the form is not showing yet, such as while switching kinds or from code that has no form at all. I could add a setter or a temporary form, but passing the kind in and making the function static is simpler and honest about what it depends on.

The header declaration has to become static with `(int kind, int side)`. Every existing caller inside the form must pass `kind_` explicitly, so the labels it shows stay as they are. A test should check each kind and side combination against the exact strings. It should include a kind that is neither transfer nor income, which falls back to "Ausgabenk&onto". It should also note that any nonzero side counts as the second account.